The edit fields on the property-sheet pages are too narrow for what authors type into them, such as registry keys, win.ini values and descriptions. Long values get cut off. These fields should open wide enough that a typical value can be read whole without scrolling inside the field.

Today the `edit` helper creates a bare QLineEdit from the code-page text. It gets whatever default width the layout hands out, and that is narrow for registry paths and descriptions. The same shared dialog code is gaining a `sizeForValues` helper. It sets a minimum width of a given number of average character widths, so the fields scale with the font instead of a fixed pixel count. I call it from `edit` with 52 characters. Every field built through `edit`, including the ones `labelledEdit` produces, then picks up the width in one place. The alternative is sizing each page's fields one by one, which would scatter the choice.

This only raises the minimum width, so layouts and the dialog have to grow to match. The dialog's own fit on show, which is changing alongside, probably takes care of that. I should check that no page now comes out wider than a sensible screen. A test should assert that a page's edit opens at least 52 average characters wide and that a long value isn't cut.